Several test helpers and a few internal functions are named in PascalCase (`Touch`, `WaitFor`, `Items`, `Texts`, `App`, `Face::Decode`), while the rest of the code, including the window and tray accessors the tests call, uses lowerCamelCase. In test files the PascalCase helpers also look like gtest's uppercase macros. Some of the names say little about what they do. Please bring these helpers in line with the project's function naming and give them names that describe what they do. The tests and their behaviour must stay exactly as they are, and the files should still match the project's formatting afterwards.

In this test file, three free helpers sit in an anonymous namespace. `Touch` creates an empty file and asserts that the open succeeded. `WaitFor` is a template that spins `QTest::qWait(10)` until a condition holds or a timeout passes, defaulting to 5000 ms. `Items` collects the texts of a `QListWidget`. Everything around them is lowerCamelCase: `pendingList`, `startButton`, `refreshSoon`, `picture`, `setState`, `showError`. The helpers are the odd ones out, and next to `TEST`, `EXPECT_TRUE` and `ASSERT_EQ` a capitalised `WaitFor(...)` reads almost like another macro.

The same pattern shows up elsewhere. Two other test files carry their own copy of `WaitFor`. An options test has `Texts<W>`, a Qt desktop test has `App()`, and the print device's `Face` struct has a `Decode` member. So this is a naming sweep across the codebase, not a problem in one file. The names matter as well as the case. `Items` and `Texts` are generic, and `Decode` doesn't say what it decodes. In `drawText` it turns the job's bytes into a `QString`, so a name that mentions job text is clearer. I'm going with `touchFile`, `waitUntil`, `listItems`, `allTexts`, `testApp` and `decodeJobText`. I prefer `waitUntil` over a plain lowercase `waitFor` partly because Qt's test library probably has its own `qWaitFor`, and a near-identical name would invite confusion about which one is being called.

The copies of `WaitFor` suggest an alternative: pull one shared helper into a common test header and rename it once. I'm not doing that here. The copies differ: this one polls every 10 ms and has a default timeout, while the about-box one polls every 20 ms and requires `ms`. Merging them would be a behaviour change to long-running tests, such as the 60000 ms animation waits, that this cleanup shouldn't carry. Each copy stays local and keeps its own body. Only the name changes, and it changes identically everywhere so the files stay consistent with each other.

Renaming is mechanical, but every call site has to move with its definition. `WaitFor` is used across the main window, event bridge, tray, message box and maintenance tests. `App()` is called twice in some tests, once to ensure the application exists and once for `.thread()`. `Texts<QLabel>`, `Texts<QGroupBox>` and `Texts<QPushButton>` each have template call sites. Everything is in anonymous namespaces or is a struct member, so nothing outside its own file can refer to these names and there are no link-level collisions to worry about. I should still search the project for any other file defining or calling these names.

The longer names push some lines past the formatter's column limit. The 10000-file loop in `TenThousandPendingFiles` needs its body on its own line. The coalesced-progress `EXPECT_TRUE` also needs re-wrapping. I'll run the formatter rather than hand-wrap, so the layout matches the rest of the tree.

There is nothing new to test, since behaviour doesn't change. What has to hold is that every affected test target still compiles and that the existing tests pass unchanged. Those include the pending-list ordering that skips hidden files, the ten-thousand-file listing, coalesced progress, the tray animation frames, error de-duplication, the maintenance flow and the GUI-thread hops. The print device should render job text exactly as before. A final search for the old identifiers confirms none are left behind.